When a PDF's cross-references come from cross-reference streams, nothing records which object numbers those streams occupy. Code that writes output cannot tell the file's own bookkeeping objects apart from real content, so it may carry stale xref streams along. The xref should answer whether an object number is one of them.

Today CPdfXRef::load and loadsSoundly run a section reader over the startxref chain and keep the newest section. They keep nothing about which objects were cross-reference streams. The reader probably knows them as it parses, so the cheapest source of truth is to ask it through crossReferenceStreams() right after readChain(). That is better than rescanning entries for a /Type /XRef later, which would mean reopening objects. I'll store the numbers in a std::set<int32_t> member and answer isCrossReferenceStream(number) through a count lookup.

Edge cases: in loadsSoundly the set should be filled only inside the try, next to newest. rebuild() must clear it along with newest, because a rebuilt table from an object scan has no trusted section chain. The reader's accessor still has to be added. Tests should load a file with an xref stream, check that its number is reported, check that an ordinary object is not, and check that the set is empty after rebuild().